The MCP server does not support resource subscriptions. In the session era, resources/subscribe and resources/unsubscribe answer "method not found". In the stateless era there is no way to listen for changes at all. Clients that want to know when a resource's content changes have to poll. We want clients to be able to subscribe to a resource and be told when a read of it would give something different, whether another process or this one made the change. Sessions should get the notifications on their own channel. A stateless client should be able to open a stream that delivers them.

Right now the header defines Outcome as a variant of Answer and PendingCall. The core either answers a message at once or hands back work for the worker pool. Sessions hold only their initialization state, the negotiated version and the set of in-flight ids, so a session has nowhere to push a message the client did not ask for. In the method table, both resources/subscribe and resources/unsubscribe route to RefuseSubscription. The advertised resources capability carries listChanged but not subscribe.

The need breaks into two parts. First, something has to track who follows which URI and notice when what a read gives changes. I put that in a Subscriptions object owned by Server::Impl. It is constructed with a reader callback, ReadText, that goes through the existing read handlers and returns nullopt for an unknown URI, plus SubscriptionLimits passed in through the Server constructor. The limits default to {}, so existing callers keep compiling. Changes made by other processes need a source, so Server gets SetChangeFeed(ChangeFeed*), set before any transport starts. Without a feed, only calls to Subscriptions().Changed() trigger notifications. I expose subscriptions() so the transports and the change paths can reach it.

Second, the notifications need a way out. For a session I add SetNotifier, which the transport sets when it opens the session. The notifier takes a whole JSON-RPC message and returns false once the channel is gone for good. On HTTP it wraps the message as a server-sent event for the session's GET streams. On standard I/O it probably just writes a line. Notify copies the function under the lock and calls it outside the lock, so a slow sink never holds the session mutex. When no notifier is set it returns true, so an unwired session doesn't look dead. The session also keeps its subscriber id and a shared_ptr<void> membership token; dropping the session drops the token, which forgets the subscriber without Session needing to know the Subscriptions type.

For the stateless era the answer to subscriptions/listen is itself a stream. A third variant case, ListenCall, is cleaner than forcing this through PendingCall. The transport opens its stream, calls Open with a sink, and gets back the ListenStream plus a setup PendingCall. The setup reads each subscribed resource once and then sends the acknowledgment. Running it as an ordinary PendingCall means it follows the same CallsOnIoThreads choice as everything else. ListenCall needs friend access to PendingCall to hold one. Open is rvalue-qualified because it moves out both the stream and the setup. Id() reads through stream_, so it is only valid before Open.

Edge cases to handle. The sink must be installed under the state's mutex before setup runs; otherwise an early change could find no sink. Dropping the ListenStream ends the subscription, so the transport has to keep it for exactly as long as the connection lives. A subscribe to an unknown URI must fail cleanly, since ReadText returns nullopt for it. A read error is a distinct result, not a missing resource.

Tests should cover several things. The capabilities now advertise subscribe: true in both the initialize result and server/discover; the existing discover expectation has to change to match. A session subscribe followed by Changed() produces a notifications/resources/updated on the notifier, and unsubscribe stops it. A stateless listen sends its acknowledgment only after the baseline reads, and closing its stream ends delivery.